Nearly every window builds its labels, buttons, frames and fields through its own small helper, and each repeats the same steps: give the control its object name, then set its geometry. Tests and assistive tools find controls by those names. The naming-and-placing step should live in one shared place, so every window handles it the same way and later fixes apply everywhere.

In this file, `label` and `button` both go through the local `named` template to set the object name and then call `setGeometry` themselves. Other windows skip `named` and call `setObjectName` and `setGeometry` directly. Every copy does the same thing, but each one is a separate place that can drift. A `label` that forgets its name is only noticed when a test or a screen reader fails to find it. I will add a small header template, `platform::placed`, that sets the name and the geometry and returns the control with its type unchanged. Each window's `label`, `button`, `frame` and `field` helper then calls it.

I am keeping `named` in this file, because other helpers here probably still rely on it and I still need to check that. `label` still sets `Qt::PlainText` after placement. The order changes nothing, since the name and the geometry are set in the same order as before. A test should confirm that controls still come back under their expected object names and at their expected geometry.